The hostile-input test that checks only a regular file is ever opened as a module covers a FIFO, a socket and /dev/null, which is a character device. It never tries a block device. It should also cover one wherever the test process is able to create one, so that kind of path is checked as well.

Today the test builds a const array of three path/reason pairs: a FIFO, a bound Unix socket, and /dev/null with "is a device, not a module". For each one it runs the host and checks the rejection message and how long it took. /dev/null is a character device, so a block device is never tried. I want one in the list, but making one with mknod usually needs privilege. So I try it under the scratch directory and add the entry only if mknod returns 0. Unprivileged runs keep the original three cases and still pass.

I use a loop device's numbers, makedev(7, 0), with S_IFBLK and mode 0600. Because the check only stats the path and never opens it, no real device gets touched. makedev needs sys/sysmacros.h. The array has to become a std::vector so the extra pair can be appended. The expected text for the block device is the same "is a device, not a module" that /dev/null gets. That should hold if the host reports every device type the same way, which I still need to confirm in the code that classifies paths.